The animation record layout (full screen, single word, run, end of frame, end of file) is spelled out by hand in several test places. The encoder's cell tests carry their own word, run and concatenation helpers. The shared expected-animation oracle pushes raw tags and positions itself. The player's tests have a builder that lives under the player's directory. If the format changes, these copies can drift apart without anyone noticing. Every test that writes or reads records should build them from one shared description, reachable from compiler, player and end-to-end tests alike, with the expected bytes staying exactly as they are.

Right now the encoder cell test defines three local helpers. `WordRecord` writes the 0x2000 tag, the little-endian position, then the left and right bytes. `RunRecord` writes the 0x3000 tag, the position and the count, then copies screen bytes from 2·pos up to 2·(pos+count). `Cat` joins parts. `ExpectedAnimation` in the cells support code does the same work inline. It writes 0x4000 and the first grey screen, 0x1000 after each frame, 0x0000 at the end, and a word or run for each changed stretch. The player's tests already have an `anim` builder with `Word`, `Run`, `Full`, `Cat`, `Append` and `Pattern`. So the format lives in three places, and only the player's copy is named as a builder.

The builder is the obvious single home, but it sits under the player's test directory. The compiler test and the cells support code would have to reach into another component's test folder to use it. I'll move it into the shared support directory and change its header comment to say it serves every test. Every include of the old path has to move too. That covers the player tests, the e2e tests and the PC-environment test. The build rules probably list the header somewhere as well, and I'll need to check them.

One mismatch is the argument shape. `anim::Run(position, count, pixels)` wants the pixel bytes already sliced. The encoder cases only have the full new screen `n` inside a one-line lambda. Slicing by hand in every case would bury the expectation in iterator arithmetic. I'll add a small `RunOf(position, screen, count)` that slices the pairs out of the screen and hands them to `Run`. Its argument order matches the old `RunRecord`, so the call sites read the same. `ExpectedAnimation` can use it as well, as can `Word`, `Full`, `EndFrame` and `End` for the other records. Before relying on `EndFrame` and `End`, I need to confirm they emit exactly 0x1000 and 0x0000, because the oracle's output must not change by a byte.

Once the builder includes `cells.h`, `Pattern` can use `cells::kScreen` and `cells::kWidth` in place of the bare 64000 and 320. The cells source now includes the builder too. That is fine as long as `cells.h` itself does not include the builder, which I'll check so the headers don't form a cycle.

Some edges need care. `RunOf` must handle a run that ends at the last pair. The existing cases cover 31998 with count 2 and 31995 with count 5, and 2·(position+count) is computed after promotion to int, so it doesn't wrap. It must also handle the whole screen as one run from 0 with count 32000, where the test still expects 64006 bytes. Word records for a lone right pixel still take the unchanged left byte from `n`, so the encoder's pair semantics are untouched. The drift test's `Word(500, 140, 200)` keeps its literal bytes.

No new test is needed. The point is that every existing expectation in the encoder cases, the oracle-driven animation tests and the player and e2e tests still passes unchanged. That pins the shared builder to the exact byte layout the old local helpers produced. If any record differed, many of these cases would fail together.